In the worker's stress loop, a JNI misuse is reported again on every later call until the host is replaced, because the host keeps its list of errors. One real misuse then looks like a failure of each following call kind. A failed call's message is also unclear about which call failed and whether an exception was pending. Each misuse should be reported once, against the call that caused it, and failure messages should be clearer.

Right now, after each call the loop checks `host->jniErrors()`. If the list is not empty, it fails with the front entry. The host is replaced only when `step % 50 == 0` (or when there is none). Nothing clears the list between calls as far as this loop does, since only `clearException` (when an exception is pending), `resetLocalReferenceCount` and `clearCalls` run. So the first misuse is blamed on every kind that runs after it, and a second, different misuse within the same host is never shown. I could clear the host's error list, but I'm not sure the host offers that, and I'd rather not depend on it. Instead I keep a `misuseSeen` counter. It resets to zero whenever a new host is built. After each call I compare it with the list size, report the first new entry at index `misuseSeen`, then advance the counter to the size.

I copy the list once so the size and the indexing agree. For failed calls I rewrite the message as "call N failed" and add the pending exception's class and message when there is one. A test should pin that a single misuse produces one failure, attributed to its own kind.